The accessibility check only asks that every focusable control on the main form has some name. That misses real problems for screen-reader users. A combo box or text box can be "named" by whatever it currently shows, so the font box just reads out a font name. A name can carry stray spaces. The same field label, such as "Delay" or "Start Position", can appear on many effect tabs and read identically on each. The export dialog is not checked at all. Every control should announce what it is, distinctly and cleanly, in every window.

Today the naming test walks the main form's focusable widgets and counts a control as unnamed only if its accessible name is blank after trimming. It then checks a short list of expected names. Those expectations include bare labels such as "Start Position" for txtStartpos and "Delay" for sldSpeedZoom, so the test currently accepts that two effect tabs can share a spoken name. Nothing looks at the ExportDialog.

Several failure modes slip through. A control with no proper name can fall back to its visible content. For an editable combo like cmbFontName that means the reader says "Arial" instead of "Font name", and it still passes as non-empty. A name taken from a label with leading or trailing space reads oddly and is also accepted. Because each effect page reuses captions like "Vertical" or "Delay", a user tabbing across pages hears the same word with no way to tell which effect it belongs to.

I will make the per-widget check stricter in three ways: the name must be non-empty, equal to its trimmed form, and different from what the control shows. To know what a control shows I need a small helper that reads a QLineEdit's text, a QComboBox's current text, a QAbstractSlider's value as a number, or a QAbstractSpinBox's text, and returns empty otherwise. An empty value skips the comparison, so an empty line edit is judged only by its name. For uniqueness I will collect the accessible names of every control listed in effectFields() and require the set to be as large as the list. That catches any repeat without my having to list every field. The expected-name table then changes to effect-prefixed names, such as "Ricochet: Start Position", "Zoom: Delay", "Curtain: Vertical", "Marquee: Horizontal" and "Curtain: Line to add or edit". It also gains "Font name" and "Font size" for the two combos, whose names are exactly the ones most likely to collapse into their values.

For the export dialog I will build one with a small size and a renderer that returns a blank white image, show it, and wait until it is exposed. Then I apply the same three rules to its widgets. Widgets with Qt::NoFocus and hidden ones are skipped. The line edit inside a spin box also has to be skipped, because a reader treats the spin box as one control and the inner editor would otherwise be flagged for lacking its own name. I also reject the bare name "Animation". It probably comes from an enclosing group title and says nothing about the particular field. The test pins txtSeconds to "Length in seconds" as a concrete anchor.

These tests will fail until the form and the dialog actually set these names. The main form's effect fields need their effect's name prefixed. The font combos need explicit names. The export dialog's fields need names of their own. Where each name is assigned still needs a look in the form and dialog code. Tab order on the Curtain and Marquee pages is being reworked alongside this, so the line entry comes before the vertical/horizontal field, and the keyboard tests change to match that order.

The test should fail with a message that lists, for each bad control, its object name, class, actual name and shown value. A single run then tells whoever fixes it exactly what the reader would have said. The existing threshold of more than 60 checked controls stays, so a broken widget walk cannot pass vacuously.